The in-window notice, shown on desktops without a notification area, swallows clicks. A click aimed at a button or field under it lands on the notice and only dismisses it, so the user has to click again. Clicks should reach the page beneath, and a click on the notice should still close it early.

Right now NoticePopup is an ordinary child frame of the host. Its mousePressEvent stops the timer and hides it, which means any press inside its rectangle is consumed, and whatever control sits under that corner never gets the press. The notice is raised over the page, so the loss is real. The single-shot timer hides it after kShowMs, and the filter on the host only re-places it in the corner on resize.

I'll make the frame transparent for mouse events so presses go straight to the widget below. A transparent widget can't see presses, though, so to keep "click closes it" I'll install an application-wide event filter while the notice is visible. On each MouseButtonPress the filter first checks that the target widget belongs to this window. Then it maps the global position into the notice's coordinates and hides the notice if the point falls inside. The filter still returns the base result, so the press goes on to its target.

I don't want that app filter running all the time, so I install it in Show and remove it in a hideEvent override. That also covers the timer path, which hides through QWidget::hide, so I move the timer stop there too. The watching_clicks_ flag prevents a second install when a newer notice arrives while one is still showing.

A test should check three things. A press over the notice reaches the control beneath and hides the notice. A press elsewhere leaves the notice up. After hiding, the app filter is gone.